Text that comes from outside, such as what the user types or what is read from a file, is put straight into the markup that lays out the form window. Any "<" in that text is read as the start of a tag, so a name like "A<B" is mangled or swallowed. There should be a way to hand such text to the markup so that it is shown exactly as written and can never start a tag.

Right now LayoutMarkup takes each token from NextMarkupToken, and any token whose first character is '<' goes to ClassifyMarkupTag and through the tag switch. Markup has no way to say "a literal less-than here". So outside text containing '<' either turns into a tag or gets dropped as an unknown one. I am adding an escape tag, "<lt>", to kTagTable, which the header enum maps to kTagLt. I am also adding EscapeMarkup, which copies the text and writes "<lt>" in place of every '<'. Only '<' has to be escaped, since a tag can only start with it. Any '>' that is left has nothing to close.

In the layout loop I now set `tag` only when the token starts with '<'. If the kind is kTagLt, I replace the token with "<" and let it go on through the ordinary text path, so it is measured and wrapped like any other text. It must not reach the tag switch. I still need to check what a default-constructed MarkupTag's kind is, because a plain text token must not end up looking like kTagLt. I also need to find the callers that put user or file text into markup and make them use EscapeMarkup. Tests should cover the following: EscapeMarkup of "a<b<c" and of text without '<', a layout of an escaped "<br>" that shows literally with no line break, and ClassifyMarkupTag matching "<lt>" regardless of case.